When a path has a folder name with a trailing dot, as in "texture.\ui.\button.dds", the path normalizer keeps the dot. Such a path then fails to match the real folder. The system drops one trailing dot from a folder name, and our path handling should read it the same way. The ".." component must still work as before.

NormalizePathInto already cuts trailing dots and spaces from the final file name, but only at the end of the path. When a separator closes a folder component and endComponent() does not consume it, the separator is appended straight after whatever the component held. So "texture." stays "texture.", and the path misses the packed entry under texture\ui. I want to drop exactly one trailing dot at that point, because that is how the system reads folder names. The one exception is when the component is "..". The code does special handling for ".." earlier, but I still guard for it here so a parent reference that reaches this point is never cut to ".". Trailing spaces on a folder name are a different question. I leave them alone here and don't strip them.

In the differential test against the game folder, I add "createa texture.\ui.\button.dds " to pin the new folder-dot rule together with the existing trailing-space trim on the file name. I also add "createa texture \ui\button.dds" with a space before the separator. That case checks that the two sides agree that a trailing space on a folder name is left as it is, so only the single dot is dropped.